When the ValorDigitado "what a dialog only shows takes no typing" test fails, the gtest output for the QStringList and QString comparisons is hard to read. The mismatches should print as plain text, so that a failing case shows at a glance which texts differ and how.

The test runs each dialog case under SCOPED_TRACE. It records the texts of the display-only widgets before typing, after Tab and at the end, plus the value field's text. It then compares QStringList and QString values directly with EXPECT_EQ. The equality checks are correct. The trouble is the failure message: gtest has no printer for Qt types, so a mismatch probably comes out as raw bytes rather than readable text. I convert each side to std::string first. For the lists I join them with a separator, because gtest then shows a normal string diff. A Qt-aware PrintTo overload would also work, but that is wider infrastructure than one test needs.

The '|' separator is enough because these labels are unlikely to contain that character. The value of campo after typing "1", Tab, "2" is still expected to be "12". The check that v ends up as 12 does not change. I also move the note that Tab has nowhere else to go onto the declaration of campo, where it explains what the field holds.